Two things about the editor need fixing, and both need tests that keep them fixed.

First, the command line. `--version`, `--help` and `-h` should print their text and exit 0. An unknown option should exit 2 with a plain error. Started with no display at all, with or without a page argument, the program should exit 1 with a message saying it needs a display and suggesting `QT_QPA_PLATFORM=offscreen`, instead of failing in Qt's platform startup.

Second, pictures. Opening the picture dialog on an existing picture and pressing OK without changing anything must leave the page exactly as it was. In particular, the spaces around the picture must not turn into non-breaking spaces.

This test class drives a real `TfrmMain`. The existing helpers already cover what I need. `OpenPage` loads a page, and `Trigger("InsertImage")` runs the action. `OnNextModal` lets me drive the dialog that pops up, `Press` clicks a button, and `SaveAndRead` returns the bytes written to disk. `W().DHTMLEdit->Run` evaluates script in the document. None of this reaches `main()`, though. Option parsing and the behaviour with no display happen before any window exists. I can't exercise them in-process, because the test binary already owns a `QApplication` running under whatever platform the test environment chose.

So for the command line I start the built program as a child with `QProcess` and inspect its streams and exit code. I plan to rely on `kelvo::test::BinDir()` to find the executable and on a `KELVO_TEST_VERSION` string for the expected version line. I still need to check that the test build defines both, and add them if not. I'll keep the cases in a small table of arguments, whether to strip the display, expected code, and expected stdout and stderr text. That makes each case one row, and a failure message can carry the arguments, the exit code and the stream that was wrong.

The stream checks should be strict in both directions. Where a stream is expected to be empty, it must really be empty. `--version` and `--help` write only to stdout; `--bogus` and the two no-display cases write only to stderr. That catches Qt warnings or stray debug output leaking into either stream. For the no-display cases I remove `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the child's environment. Removing `QT_QPA_PLATFORM` matters, because a test environment that sets it to `offscreen` would otherwise hide the problem. I also assert a normal exit status, since a crash or abort inside the platform plugin is exactly what I want to rule out.

On the program side, `main` probably has to look at its arguments before it constructs the application object. It also has to notice that no platform can come up and print its own message with code 1, rather than letting Qt abort. I still need to look at how the entry point is organised today.

For the picture, the cause is probably in how the image dialog's result is written back around the selected element. Replacing the node can re-serialise or normalise the neighbouring text, which turns the surrounding spaces into `&nbsp;`. The test selects the image with a DOM range and sets `kelvo.control` to it, the same way a user selection would. In the dialog it confirms that `edtSource` shows `pic.png` and then presses OK. A `seen` flag guards against the dialog never opening, since an assertion inside the callback alone would pass silently.

The page uses CRLF line endings. The saved file must equal the original byte for byte, so any rewrite at all counts as a failure. Checking the saved file is not enough by itself, because the save path might clean up what the live document still holds. So I also check that the paragraph's `innerHTML` in the editor contains no `&nbsp;`.